This source file does not match the project's clang-format configuration. Running the formatter rewraps a handful of places, so any edit here produces noisy whitespace churn and a format check over the sources flags the file. I want the file brought in line with the configured style, as the neighbouring extension sources are being brought in line, so future diffs contain only real changes. Nothing about the compiled extension may change: the function object's struct layout, its member and offset table, the call path and type registration must all behave exactly as before.

Several statements in this file are wrapped narrower than the configured column limit. The stack allocation in function_call, the `__weaklistoffset__` entry in function_members and both fetch_shared_type calls in ready_function_type all break where the formatter would keep more on one line or split in a different place. None of this affects behaviour. It only means the formatter's output and the checked-in text disagree, so every pass over the file shows spurious changes.

The one spot that needs thought is the VelFunction struct. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as the start of a declaration and joins it onto the `vectorcallfunc vectorcall;` line. The result looks odd, but it expands to the same declarations in the same order, so the layout stays the same. That matters because function_members exposes `offsetof(VelFunction, vectorcall)` as `__vectorcalloffset__`, and the type's vectorcall support depends on that offset. In another file I guard PyVarObject_HEAD_INIT with clang-format off/on, because the formatter cannot see the comma that macro ends in. For PyObject_HEAD I accept the joined form instead, as the compressor struct does, rather than scatter guards around every object header. A StatementMacros entry in the formatter config would probably avoid the join too, but that is a config decision for the whole project and not something to make inside this file.

Everything else I simply take from the formatter as it comes. I make no manual edits, and no identifiers, string constants such as kRegistryModule, flags or member entries change. The surrounding files get the same treatment, including restructuring an awkwardly formatted boolean chain there into early returns. That file is separate, though, and nothing in this one needs restructuring.

There is no new behaviour to test. What I check is that the extension still builds without warnings and the existing tests covering function calls pass, including calls with keyword arguments, since those go through the reformatted stack allocation. Running the formatter again should leave the file unchanged. A quick check that `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` report the same values as before would confirm the struct layout is intact.